The read-and-measure benchmark times only the old measuring path. A real run now also counts each label's connected pieces in the same pass and then checks them. So the per-frame figures leave that work out and overstate the throughput a user would get. The benchmark should time what a run actually does.

For each frame, the benchmark loop reads the label image and calls measure_regions on it. It adds up the reading time and counts the time left over as measuring. measure_labels can now take an optional layout pointer. When it gets one, it runs union-find over the runs of each row to count the pieces per label. The run pipeline probably passes that pointer and then checks the result. Because the benchmark still uses the path without a layout, it never pays for the piece counting or the check.

So inside the loop I will call measure_labels on img.labels.data() with the image width and height and a local LabelLayout, keeping the 1000-label limit and the path as the source. Then I will call check_label_layout on the result. I will change the printed label to "measuring and checking" so the number reflects what is timed. The reading split stays as it is, since the measuring figure is still total time minus reading time. It is worth confirming that check_label_layout's behaviour on the test frames matches a real run. If it throws on a frame, the benchmark stops, just as a run would.